When a question of an unknown kind is shown after a typed-answer question, the panel still shows the old question's answer fields. It also keeps treating the old question as the current one. The unknown question should replace it: the stale fields should disappear, and typing should not answer either question.

Today, when `Show` gets a question whose `KindTag` it does not recognise (such as "other.dll"), it leaves the area untouched. `TabControl2` stays visible and `CurrentQuestion()` still points at the earlier typed question. The old fields probably stay wired too, so typing into `KbdEdit` could still count as an answer to a question that is no longer on screen. Keeping the old question current looks like a refusal, but it misleads the user and lets input land in the wrong place. So for an unknown kind I make the new question current, hide the typed-answer fields, and connect no input to it.

The key edge case is that neither question may be touched. Both `q` and `odd` must keep `Answered` at zero, and no `changed` signal may fire. The test should pin exactly this. After showing a typed question and then an unknown one, `TabControl2` is hidden and `CurrentQuestion()` is `&odd`. Then setting the text of `KbdEdit` to "a" leaves both `Answered` counts at 0 and `changed.count()` at 0. The test's name should describe the new behaviour. The handling of other known kinds when they follow a typed question still needs a look, in case they share the same early return.